When one cursor on a table changes or appends a record, only the index files that this cursor itself has orders on are updated. Index files of the same table that another cursor opened or created, even later, go stale. Every open index file of a table should stay current no matter which cursor writes, because the table is the truth and indexes are derived from it.

Today Cursor::IndexFiles builds its list only from the cursor's own mOrders. ChangeIndexed and AppendIndexed also return early when mOrders is empty, so a cursor with no orders writes straight to the table. The IndexFile objects are already shared per file name through the registry behind Acquire, but nothing connects a file back to its table. So a second cursor that opens or creates an index never hears about writes made through the first cursor. I want each IndexFile to remember its table's file name, taken from table.FileName() in Acquire. A static OpenFor(tableFile) can then walk the registry under its mutex, erase entries whose weak_ptr has expired, and return every live, non-removed file of that table. Looking the files up at write time, instead of pushing new files to existing cursors when an index is created, also covers files that other cursors open later.

IndexFiles must start from OpenFor (empty if there is no mTable) and then add the cursor's own order files without duplicates. The early exits in ChangeIndexed and AppendIndexed have to check the locked file set, not mOrders. The header comment needs updating too. A test should open two cursors on one table, create an index through one, write through the other, and check that the index order still matches a sort of the records.